Skinned tab strips, skinned toolbars and skinned sliders count their items from the control record's fixed-size text buffer. When a control's item list is longer than that buffer, the extra lines are lost. The skin then reports too few items, computes tab widths from the wrong count, misses hit-tests on the later tabs and buttons, and restyles a slider with truncated text. Every skin query about a control's items or caption should see the full text the script gave, whatever its length. This should match the item counting and line lookup elsewhere in the dialog code.

In this file, every skin query reads record->text (or record.text) directly. That includes GetTabAtMouse, GetToolbarButtonAtMouse, GetSkinItemWidth with a non-positive count, and GetSkinItemCount, all of which call CountTextLines on it. RestyleSkinSlider likewise passes record.text back into SetControlText. That buffer has a fixed size, and the item-insertion code caps what goes into it at kItemTextLimitBytes. A long item list therefore fits only partly, and every count, hit-test and width derived from it undercounts.

The rest of the dialog code is moving to a per-control text store. CreateControl now records the full text with ControlTextStoreSet. InsertStoredLine updates both the whole text and the capped record copy, and callers read the full text back through ControlWholeText, either by control number or by record. I'll include control_text_store.h here and switch each of these reads to ControlWholeText(...).c_str(). The by-number form fits RestyleSkinSlider, and the by-record form fits the helpers that already hold a record pointer.

I could enlarge record.text, but that only moves the limit and leaves two copies to keep in sync. The record buffer stays as a short, capped copy because other code still tests record.text[0], such as the items check in CreateControl and the buddy check in the skin painter. I leave those emptiness tests alone: the capped copy is probably non-empty whenever the whole text is, though that still needs a look.

A few edge cases matter. GetSkinItemWidth with count <= 0 and no record still returns the width for zero items. A missing record in GetSkinItemCount still yields 0. CountTextLines receives a temporary std::string's c_str(), which lives only until the end of the full expression, so that use is fine. The related files (font reset, toolbar count, list text lines, captions, progress buddy text) switch to ControlWholeText at the same time.

A test should create a skinned tab or toolbar control whose newline-separated items exceed the record buffer. It should check that GetSkinItemCount and the toolbar count equal the full number of lines, that GetSkinItemWidth uses that count, and that restyling a slider keeps its complete text.